Several tests each grow the default tree by hand. Each one builds the default template, sets the seed, creates the skeleton, skins the branches, and generates and meshes the leaves. The copies can drift apart, and a change to the growth pipeline means editing every one of them. Tests need one shared way to get a fully grown default tree for a given seed.

In the wind motion test, AGrownTreeSwaysFromAStillBase does the whole growth itself. It calls BuildDefaultTree and sets TreeSeed to 7. It asserts that CreateSkeleton succeeds with a RecordingUi, then runs SkinBranches, GenerateLeaves and BuildLeafMeshes. The wind data tests and the readme shader test repeat the same sequence. So this file pulls in the leaves, skeleton, skin, templates and recording_ui headers only to do that.

I'm moving the sequence into a support helper, grown_tree.h, and the test will call test::GrownDefaultTree(7) instead. The tree can be const, because the test only reads it. The readme test still exports the tree, so it keeps a mutable copy and its own RecordingUi. The wind data file also grows presets from a file, so it needs a grow-only step too. Preset trees get their seed from the file, not a forced 7. The skeleton step's failure must still stop the test, as the old ASSERT did, so the helper has to report it clearly. These tests should pass unchanged, because the same seed gives the same tree.